In the grids, each header cell today picks its own font size, shrinking only as far as that cell needs to show its text whole. When one column is narrow, its header comes out small while its neighbours stay at full size, and the header row looks ragged. The whole header row should use one font size: the grid's own font when every header fits, otherwise the largest size at which every visible header fits. Hidden columns should not pull the size down. Data cells keep the grid's font.

Right now headerFont(col) looks at one header item. It starts from the item's own FontRole font if it has one, otherwise from the grid font, and steps the point size down by 0.5 toward a floor of 5 until fitsWrapped succeeds for that column's width and the row height. The delegate calls it per column in initStyleOption for row 0. So every column gets its own size. The fitting box is also a little too generous. Width is the column width less two margins, and height is rowHeight(0) minus 2. That ignores the grid line the view takes from a painted cell and the pixel lost to rounding the text width.

I'll drop the column argument and compute one size for the row. Starting from the grid font, I walk every column and skip ones that are hidden, have no item, or have empty text. For each, I keep shrinking the running size until that header fits. Since the size only ever goes down, the result is the largest size that fits every header, and I never need a second pass. The box is taken one grid line smaller when showGrid is on, and one pixel smaller again in both directions.

A per-item font no longer seeds the size. If the grid font has no point size, I return it unchanged. The delegate and the test call sites change to the argument-free form. The test should show that two headers which fit keep the grid font exactly. Narrowing one column should shrink the whole row. Setting that column's width to 0 should restore the grid font; probably that counts as hidden.